Closing the window while a GIF slice is being dithered is not covered by the close-during-run tests. The GIF encoder spends most of a slice's time dithering and does not stop when its progress monitor asks it to. A close at that point may leave the run going longer than allowed, or the program may fail to end. I want a test case that closes the window a few seconds into a GIF slice and checks that the run still stops in time and the program exits.

The table-driven test in CloseDuringRunTest closes the window at one of three moments. The first is when the status reads "Generating kml files..." (duringKml). The second is as soon as the status matches the closeAt regex. The third is 300 ms after the start. The existing GIF case closes the moment "Transforming image 5..12 of 12" appears, so it likely lands at the start of a slice, before dithering gets going. Dithering is the long stretch that ignores the monitor, and it is what I need to hit.

I'll add a closeAtDelay field to the case struct, defaulting to 0 ms, and change the predicate into explicit steps. It returns `writing` for duringKml, and the 300 ms rule when there is no closeAt. Otherwise it starts a second QElapsedTimer, sinceMatched, the first time the status matches. It then returns true once that timer is valid and has run at least closeAtDelay. The timer starts once and is never restarted, so later status changes, such as moving on to the next image, do not push the close back. With a 0 delay, existing cases close on the first poll that sees the match, just as before. An extra sleep in the test, or closing on a later status, would be less exact. No status message signals that dithering has begun, so a delay from a known point is the practical hook.

The new case uses GIF at quality 80, the same regex, a stop limit of 2500 ms, a "plasma:" fill (probably slower to dither than a gradient), progressive false and a 3000 ms delay. The test pins down that closing mid-dither still ends the run within 2500 ms and closes the program. The encoder code probably needs its own check so it honours the stop request during dithering, and that still needs a look.